Amounts are read as if every computer used American number marks. On a German or French computer, "12,5" for a price or a payment is misread or refused, and "3.5" is accepted even though that locale never writes it. Prices saved under one locale can load with the wrong amount under another, and "12.345" is refused instead of rounded. Typed prices and balances should be read the way the user's own locale writes them, with extra decimals rounded half away from zero. Stored prices from other locales should keep their amount, or be reported when they cannot be told apart.

Today a typed payment goes through Payments::typedBalance. It trims the answer, strips the configured currencyPrefix, deletes every comma and space, takes the leading number with a regular expression that even allows an exponent, and hands that to parseBalanceText. That only works for American marks. A German "12,5" loses its comma and becomes 125, trailing junk such as "12abc" still matches on its leading digits, and the zero check compares the raw answer with "0", "0.", "0.0" and "0.00". So "$0" or "0,00 €" is rejected as a full payment. Prices come through parsePrice with an explicit "$" and refuse "12.505" outright. Stored prices go through storedPriceAmount, which guesses: "1,260" becomes 126000 and "$1 - 2" becomes 100.

The cause is that none of these readers knows the locale. I want one object, LocalAmounts, built from a QLocale. Its typed() reads what a user types in that locale's own currency and number forms, and isPlainZero() says whether a zero was written deliberately. Its stored() reads a price text that may have been written under some other locale. Keeping these together in the records layer lets Payments, price entry and database loading share one set of rules. Patching each caller's regex would not fix the underlying problem.

Rounding has to be decimal. "0.125" should give 13 cents and "-12.345" should give -1235, half away from zero. If the text passes through a double first, 12.345 is probably stored just under the half and rounds down. The parseBalanceText expectations should pin this, and so should typed() for "0.125", "-0.125", and "12.3449", which gives 1234.

For typed input the edge cases are many. American input accepts parentheses and a leading minus before the symbol as negatives, accepts ".5", and accepts Indian-style grouping such as "12,34,567.00". It refuses "12,5", "1,2345", "1.2.3", "1e3", a lone "$", empty text, and digit runs too long to hold. German input accepts "1.234,5" and "-3,5 €". It refuses "3.5", "12.34" and foreign "$12.50". French uses a narrow no-break space to group digits and a no-break space before €, and a plain space must also work as a group mark. isPlainZero accepts "0" through "$0.00" with surrounding spaces. It refuses "0.000", "0.004", "-0" and "00", because those look like slips rather than full payments. A sweep over every locale from QLocale::matchingLocales should check that currencyText and locale.toString with two decimals read back to the same cents through typed(), and currencyText also through stored().

Foreign stored prices are read by their own marks. When both a dot and a comma appear, the last one is the decimal mark, so "$1,234.50" is 123450 under German and "1.234,567 €" rounds to 123457 under American. A mark followed by two digits cannot be a group, so "$12.50" is 1250 in German. Swiss "CHF 1’234.50", French text and a negative Egyptian Arabic currency string must all read correctly. A single mark followed by exactly three digits is ambiguous. In the locale's own form, "$1,234" under American and "1,234 €" under German, it is read as that locale writes it. In the other locale it is refused rather than guessed. "free" and an oversized amount are refused too, so the old kMaxPrice + 1 sentinel expectation goes away.

Elsewhere, typedBalance becomes a thin wrapper over LocalAmounts with host().locale(). Its range check against kLargestBalance stays. Price entry must refuse "12,5" on an American computer and round "0.125" to $0.13. Loading should report unreadable stored prices under "Prices Not Read" and count them as 0. The old pricePrefixes test keeps only the sort-prefix and currencyText checks.